When a write through a uniquely named temporary file is cut short, for example by a crash or a killed process, the leftover file (the target's name, a dot, a random suffix and ".tmp") stays next to the real file forever. Nothing recognizes these leftovers, so they pile up in the user's folder. We want a reliable way to tell whether a name in a folder is one of these temporary names for a given file. That lets leftovers be found and removed, without touching the user's own files that merely look similar.

Today `SufijoAzar` builds its suffix from a digit table local to the function. The length of 10 and the base of 36 are written as bare numbers in the loop. `CrearArchivoUnico` then glues on a literal ".tmp". The format lives only inside the generator. Any code that wants to recognize these names would have to copy the table, the length and the extension, and the copies could drift from the generator. So I am moving the suffix length, the digit alphabet and the extension into namespace-scope constants. Both the generator and a new recognizer, `EsNombreUnicoDe`, will use them, and the loop will use `kDigitosSufijo.size()` instead of 36. The generated names stay byte-for-byte the same.

For the check, I'd rather compare plain bytes than use a regex or take the name apart with `fs::path` stem and extension helpers. With multiple dots those helpers split in ways that are easy to get wrong. The name must have exactly the length of base plus the dot, the suffix and the extension. It must start with the base, have a dot right after it, end in ".tmp", and every suffix character must be in the alphabet. The exact length check plus the dot position keeps "datos2.…" from matching base "datos". It also handles bases that themselves contain dots. Upper-case letters are rejected, since the generator never makes them.

The caller is a sweep in the atomic-write code, `BorrarCopiasAbandonadas`. It also filters by regular file and by write time, and the header needs the declaration; I should check whether the header already includes `<string_view>`. Tests should accept names that `CrearArchivoUnico` actually produces. They should reject a name one character short or long, a wrong extension, an upper-case or punctuation character in the suffix, a missing dot, and a longer base that shares the prefix.